On the game screen the player cannot see how much sugar, yeast and cabbage they have bought. The bank panel shows no balances either, so checking a deposit means guessing or doing sums. Keyboard focus also drifts: after a panel opens or closes, or after a day passes, nothing sensible has the focus. The still shop does not reliably close after a purchase, or when the player cannot afford the still. The screen should show stocks and bank balances that stay current, and focus should behave predictably, so the game can be played from the keyboard.

The status display today shows money, liquor, mash, dealers and the owned still, but none of the supply shop's stocks. The three bank buttons carry only the bank names. GameDisplay updates single labels one at a time: showMoney sets Label7, showMash sets Label9. It also owns closeStillShop, which walks a list of the shop's controls on GameScreen. I want one place on the screen that redraws every holding from the game as it stands. That is showHoldings. It fills three new supply labels, Label33–35, beside the liquor, mash and dealers lines, and three balance labels, Label36–38, under the bank buttons. GameDisplay calls it from showMoney, showMash and showDay, because a day's settlement may change a balance. Moving closeStillShop onto GameScreen keeps the knowledge of the shop's controls with the screen that builds them.

For focus, the screen needs to know which panel is open. That is an optional Panel, since often none is. It also needs to know whether the player is tabbing, and whether they deliberately put the focus on "nästa dag". focusWhereItBelongs sends the focus to the open panel's first control, or to the window when no panel is open. It must not override a choice the player made. showEvent, an event filter and focusNextPrevChild feed those flags. I prefer this to setting focus ad hoc in each button handler, because the rule then lives in one place. Edge cases: a panel closing while a child holds focus, and Tab reaching the last control of a panel.

Tests should pin down three things. The supply and balance labels must match the game after purchases, deposits and a new day. The still shop must close both on purchase and on insufficient money. After a panel opens, its first control must hold focus, unless the player had tabbed to "nästa dag".